The status bar's last two panels are always empty. Users want to see the listed entries' total and billable hours, and the stopwatch's running time, there. Both texts have to fit without being cut off in whatever font the system uses.

Right now TMainStatusBar builds four QLabel panels with fixed widths from a widths table. Only setCount fills panel 1, and panels 2 and 3 stay blank. The main view gets totals and a stopwatch, and it needs a way to put its texts into those panels. So I add setTotals and setStopwatch, each a plain setText on its panel. The view's setStatusTotals and setStopwatchText will route through them.

The stored widths were probably picked for the empty panels and a particular font. A text like "Summe: 0000,00 Std. (abrechenbar: 0000,00 Std.)" may be clipped. Rather than hard-coding bigger numbers, I measure a worst-case sample with the panel's QFontMetrics, add a small margin, and keep the larger of that and the old width. Digits tend to share one width, so zeros give a fair bound, and the fixed width stops the bar from jumping as the values change. The stopwatch panel is right-aligned so the seconds stay put. A test should check that each setter reaches the right panel and that the panels are at least as wide as the sample strings.